When the JACK process callback runs late, a MIDI message sent during the current period, rather than the previous one, gets placed on the last frame of the period. Several such messages then pile up together at the end of the period, and their spacing is lost. This is the timing glitch the send path is meant to prevent, and it shows up on loaded machines. Such a message should instead wait for the next period and keep its offset there. Separately, the code that opens a JACK client is written out twice and should exist in one place.

Each message is stamped with the server's frame time when it is sent. In `Process`, `DrainStamped` hands the callback each record with its stamp, and the offset is computed as `stamp - previousStart`. That offset is then clamped between `earliest` and `frames - 1`, and the event is reserved at that frame. A message sent during the previous period therefore lands at the same offset one period later. If the callback itself runs late, though, a send can carry a stamp that already falls inside the current period, giving an offset from `frames` up to just under `2 * frames`. The clamp moves every such message to frame `frames - 1`, so a burst of them collapses onto the final frame.

The fix is to return `nullptr` from the slot callback when the offset falls in `[frames, 2*frames)`. As far as I can tell, `DrainStamped` treats `nullptr` the same way it treats a `jack_midi_event_reserve` that does not fit: the record stays in the ring for the next period, and the records behind it wait too, so order is kept. I should confirm that before relying on it. In the next period that record's offset is below `frames`, so it lands at its own offset, and its spacing survives. I keep the band bounded above at `2 * frames` on purpose. A stamp that far ahead cannot come from a late callback, and deferring it would risk holding the queue indefinitely, so such stamps still fall through to the clamp as before. Negative offsets, which are stale records, still clamp up to `earliest`. I also update the comment above `Process` to say that a message stamped within this period waits for the next one.

`Create` and `ServerRuns` each contain an identical block: quiet the JACK log, then open a client with `JackNoStartServer`, adding `JackServerName` when a server name is given. I'm moving that into one free function, `OpenClient`, which returns `nullptr` when no server runs. Both callers already check for `nullptr`, so their behaviour stays as it is.

On the test side, the spacing test currently measures send times with `steady_clock`. On a loaded machine the sleep wakes late, and the wall clock drifts from the server's clock. The observer should report the server's frame time at each send, and the test should compare received frame times against those values. The check is that notes sent 5 ms apart keep their spacing with a 1,024-frame period, instead of landing four to a period at a single spot. Starting the dummy jackd server is repeated test setup, so it belongs in a helper, which a test for the late-callback case can reuse.